The high layer compatibility element keeps its own private copy of the coding standard table (octet 3, bits 7-6). The call state element builds yet another variant, and the EDSS1 elements have a third. The English text is the same in all of them, and they differ only in how the Russian text for 11 is worded. Each copy has to be kept in step by hand. I want one shared coding standard definition that these elements use, with every element's decoded output staying exactly as it is today in both languages.

In this file, HIGH_LAYER_COMP reads the two coding standard bits with bitsAt(d, 2, 2) and looks them up in a local kCodingStandard table. That table's English lines match edss1::kCodingStandard word for word. Its Russian line for 11 says "(или общей или частной)", while the EDSS1 table says "(или общий или частный)". The call state element gets the "общей или частной" wording by patching the EDSS1 table. So the wording used here and in call state is really the common one, and the EDSS1 wording is the exception, used by channel identification and probably the progress indicator.

I will not point this element at edss1::kCodingStandard, because that would quietly change its Russian output for 11. Instead I will use a shared kQ931CodingStandard from elements/coding_standard.h, which this file now has to include. That table probably carries the same text as the local one here. High layer compatibility and call state use it directly. The EDSS1 header builds its table by patching only the Russian 11 entry, which reverses the old arrangement. Once that is done, the local table here and the call state's patched table can go. The label, the bit position and the other field lines stay as they are.

Tests should check the coding standard line of high layer compatibility for all four values, 00 through 11, in English and Russian. The Russian 11 line matters most, since it is where the wordings differ. The same checks belong on call state and channel identification, so that each still keeps its own Russian wording of 11.